Test code across the suite saves and restores environment variables by hand, and each test does it differently. Some get it wrong: one unsets names without restoring earlier values, and another leaves XDG_CONFIG_HOME unset after it runs. The one helper that does this properly, CEnvironmentGuard, sits in the engine fixture header and only handles a single variable. Every test should be able to scope its environment changes the same way and leave the process exactly as it found it.

Right now the engine fixture header defines CEnvironmentGuard inside qx_test. Its constructor takes a name and a value. It records whether the variable existed, sets it, and on destruction puts back the old value or unsets it. Other suites can't reasonably use it. It comes bundled with the terminal and login-record fixtures, and it covers only one variable. Those suites also need several variables at once, need to unset a variable or keep one unchanged but restored, and need to restore explicitly from TearDown. So they roll their own code with optionals and vectors of pairs.

I'll move the guard into its own shared header and grow it into a single object that tracks many variables. It will offer Keep, Set, Unset and Restore. This header will just include the new one, so engine tests still find the guard in qx_test. Any engine test that still uses the old (name, value) constructor needs checking and converting.

Some edge cases matter. A variable that was absent must come back absent, not as an empty string, which is how the system-restart fixture treats a missing PATH today. A variable touched twice must get back its first-seen value. Restore followed by the destructor must be harmless. Tests should pin down exactly these cases.